The window layer is tied to the engine. Its event poll takes a whole Engine, so the display interface depends on the engine header. The GL window test has to build a DemoContext, an empty EffectRegistry and a WallClock just to learn whether a key press or a close was delivered. The test can only observe the engine's quit flag, not which key arrived.

I want the window to report input to any listener. Then the test can check exactly which key codes and close events come through, and the window code no longer depends on the engine.

Today IDisplay lives in the engine header, and pollEvents takes an Engine&. GlWindow calls engine.onKeyDown, mapping SDLK_ESCAPE to kKeyEscape and passing other key codes through. It calls engine.onDestroy on SDL_QUIT or a window-close event. The GL test builds a full Engine per event and checks only quitRequested. That collapses "Space arrived" and "nothing arrived" into the same false. It also drags EffectRegistry into a window test.

My plan is a small listener interface, IWindowEvents, with onKeyDown(int) and onDestroy(). It goes in a separate IDisplay header together with IDisplay itself and kKeyEscape. Engine derives from it and overrides both hooks, with the same behaviour as before. GlWindow's header includes only SDL and the display header. The Offline and Script doubles change their pollEvents signatures. Script's hooks still want Engine state, so it keeps an Engine pointer that the fixture sets after constructing the engine. An alternative is to have Script downcast the IWindowEvents& it receives. An explicit pointer is plainer, and it leaves the test double free of casts.

The GL test becomes a recording listener that keeps the keys it hears and counts destroys. For Space it should hear exactly SDLK_SPACE and no destroy. For Escape it should hear exactly kKeyEscape, which pins the translation, and no destroy. For a window-close aimed at this window's ID it should hear no keys and one destroy. Each case uses a fresh listener, so events cannot leak between cases.